The seeded launcher tests for the race games (run and hurdles) check only that each game reports once and that the report code matches the modal result. They never check that the reported outcome agrees with the race itself. A game could report a win for a runner who had not crossed the line, or for the wrong runner, and these tests would still pass. They should also confirm that the result shown matches who actually won on the track.

Right now playSeeded builds a FakeGameHost, runs the launcher and checks a few things about the one report: there is exactly one, and the result is mrYes or mrNo, with the code checked against that result. It never looks at the race at the moment the result is shown. The right moment to inspect the state is when ShowGameResult is called, because the form may be gone once the launch returns. So I'll subclass FakeGameHost inside the fixture and override ShowGameResult. The override records the race's Winner and whether that winner is really over the line, then passes the call on to the base. "Over the line" differs by game: for run it is LapsDone reaching LapsToRun, and for hurdles it is X at or past FinishX. A photo decision counts as crossed, because then the photo picks the winner and the positions may be side by side.

Both FormRun and FormHur are checked, since the same helper runs both games. A small generic lambda keeps the logic in one place. The winner index only counts when it is non-negative. In playSeeded I then expect the winner to be 0 for mrYes and 1 otherwise, and expect crossed to be true. I put these expectations before the report-count assertion so they are checked even if that assertion fails.